Every benchmark program starts with its own copy of the same lines. Those lines point HOME at a temporary folder so the engine's user folders stay out of the real home, and they default the Qt platform to offscreen. The copies have drifted in order and wording. They should be shared in one place, so a fix or an addition reaches every benchmark at once.

Right now each benchmark's main makes a QTemporaryDir named home on the stack and sets HOME to its path. If QT_QPA_PLATFORM is empty, it also sets it to offscreen. All of this happens before the QGuiApplication or QApplication is built. The same four lines sit in about ten benchmarks, some with the two steps in the other order and some with a slightly different comment. I want one small type whose constructor does both steps. It must keep the temporary folder alive as a member, because the QTemporaryDir has to outlive the application and the engine's use of HOME. A free function can't hold the folder, so a guard object fits better than a helper call.

Each main then declares a const instance in place of the old lines, before the application object, and includes the new header. Order matters in one benchmark: benchmark::Initialize runs first there so --help exits at once, and that stays as is. The check is that every benchmark still starts offscreen with no display, that an explicit QT_QPA_PLATFORM is respected, and that nothing is written under the real home.